The desktop plot tests are unreliable. The comparison-overlay check counts pixels near one exact green, but an antialiased line is drawn in blended shades, so the count can fall short even when the curve is visibly there. When it fails, the message gives neither the count nor a picture of what was drawn. The fit-window screenshot can also capture a plot that has not been redrawn. The tests should pass whenever the plots really draw, and failures should be easy to diagnose.

Right now the comparison test replots and then asks countPixels for more than 200 pixels within a tolerance of 60 around QColor(0, 140, 70). With antialiasing, much of the curve is blended toward the background and lands outside that tolerance, so the test checks how the line is rendered more than whether it is there. I will grab the plot once, save the image into the temp dir as gammaeval_compare.png, and count pixels that are clearly green instead: green more than 40 above red and more than 20 above blue. That holds for blended edges and still excludes grey gridlines, dark text and the red or orange series. QVERIFY2 puts the count in the failure message, and the saved PNG shows what was painted.

In the fit-window test I will call plot->replot() before grabbing fit for the axes screenshot, so the saved picture is current. The file-local startsWith helper in the anonymous namespace has no remaining callers, so it goes. The margins of 40 and 20 are judgement calls. If some other strongly green element ever appears in the compare view, the count would be inflated, and the saved image will show that. The test should still fail when the overlay is missing entirely.